The loop threads give way to other work only when more threads are runnable on the machine than the process has processors. On a virtual machine, the hypervisor can take processor time away while the guest's runnable count looks fine. The loops then keep spinning on time the guest does not really have. Stolen time should also count the processors as short.

The hold after a finding also doubles each time the machine is found busy again, up to 3.2 s. The process then keeps yielding long after the load has gone. The hold should instead be a fixed short period and be re-checked when it ends.

Today Check reads the runnable count from /proc/loadavg through RunnableThreads. It subtracts this process's looking threads and compares the result with cpus_. If there are more, FoundShort sets short_until_. The hold starts at kFirstHold and doubles toward kLongestHold each time the processors are found short within a hold's length after the last hold ended. The loadavg descriptor is opened lazily on the first check. RunnableThreads retries the open whenever it is still negative, so a missing file means a failed open syscall on every check.

A guest that the hypervisor starves is invisible to the loadavg test. Its own run queue can be short while it gets only part of each physical processor. The eighth number on the "cpu" line of /proc/stat is cumulative steal time in ticks, and any growth since the last check means time was taken. So I add a virtual StealTime next to RunnableThreads, for the same reason: a test can fake it. Check keeps the previous reading in steal_, starting at -1, and swaps in the new one with exchange. It counts the processors as stolen only when both readings are known and the new one is larger. The first check therefore never reports steal, and an unreadable file never does either. Parse failures return -1. The read uses pread at offset 0 into 256 bytes, which is enough for the first line. Per the header, reading the counts costs some 8 us, so I open both files once in the constructor and hold the descriptors as const members. Opening in the constructor also removes the lazy open and the mutable fd.

Doubling the hold made sense when a check was the only way to learn the machine was busy and checks were costly. It also means one burst can keep the process yielding for seconds. I drop the doubling along with hold_, kFirstHold, kLongestHold and FoundShort, and use a single kHold of 100 ms. Short already re-checks at once when a hold ends, so a machine that stays busy is looked at ten times a second, which is cheap enough. The store is guarded with now >= short_until_, so a finding during a hold does not extend it.

The header comment needs rewriting to describe steal time and the fixed hold. The comment on Short about re-checking at hold end should be trimmed. The test fake gains a steal field and a StealTime override. Other tests that advance by kFirstHold, such as the BackgroundPolicy one, must move to kHold.

The test should pin down the boundary cases. A quiet machine and exactly cpus runnable threads are not short. One runnable thread more than the processors is short. Steal growing from 0 to 1 with few runnable threads is short. When short, TakeSlot must fail. Short must stay true at kHold - 1 even after the load drops, and turn false at kHold. The existing check that this process's looking threads are not counted stays.